The growth benchmark, which imports files 1, 6 and 24 times as long and reports time per hour of audio, charges the engine's one-time startup cost to whichever import runs first. That inflates the shortest case and hides how cost really scales. The growth figure should reflect scaling only.

BM_OpenScale writes the repeated fixture for its multiple and then times Import(path) in the loop. The process's very first import also pays for things the engine sets up once, such as its threads and the first use of its libraries. Since the shortest line probably runs first, it alone carries that cost. Its per-hour time looks worse than it is, and the ratio between the longest and shortest lines, whose goal is 1.2 ×, looks better than the truth. Measuring that one-time setup belongs to process_bench anyway.

I'll do one untimed Import() before the timed loop, guarded by a function-local static so it happens once per process, whichever benchmark argument comes first. If it returns null, the benchmark skips with "import failed", the same as the loop does. I'll call the argumentless Import() on the default fixture rather than path, so the warm-up stays cheap and doesn't depend on the multiple. The header comment needs to say the growth numbers come after one untimed import.